The test helper that converts between UTF-8 and CP932 takes its input as an owned std::string, so every caller builds a temporary copy just to pass text in. The conversion helpers should accept string views directly, with no needless copying at call sites and unchanged conversion results.

Right now Convert in the test helper namespace takes `std::string in` by value. Sjis constructs a std::string from the reinterpret-cast u8 data, and Utf8FromSjis wraps its std::string_view in std::string, only to hand it over. The copy itself is not pointless: iconv wants a non-const char pointer for its input buffer, and that is probably why the parameter was an owned string. I want to keep that need but move it inside Convert.

So Convert will take a std::string_view, and its first act will be to copy into a local `in`, with a comment saying iconv needs a mutable buffer. The rest of the function keeps using `in`, so the output sizing of in.size() * 3 + 8 and the error handling stay the same. The callers then pass views: Sjis builds a string_view over the u8 data, and Utf8FromSjis forwards its view as is. Existing round-trip tests, including empty input, should cover it.